The About dialog lives in the main window-procedure code. That code owns both its dialog procedure and the helper that centres a window over the main window, and it exports both through the window-procedure header. The About box should be its own piece of the shell. Callers should only need to ask for it to be shown, and the window-procedure interface should stop exposing dialog internals.

At present the header declares CenterOverMainWindow and AboutDlgProc next to the window procedures. The system-command handler for command 1904 calls DialogBoxParamA with resource 3011 and AboutDlgProc itself. That procedure handles several things. On WM_INITDIALOG it centres the dialog when the main window or its placement can't be read, or centres the main window if that window is minimized. It keeps a static button-face brush and frees it on WM_DESTROY. It ends the dialog on IDOK or IDCANCEL. None of this is window-procedure logic, and there is a FIXME about version-derived text that will make the dialog grow.

I will move the dialog into a separate shell unit with a single ShowAboutBox(hwnd) entry point, and include that unit where OnSysCommand lives. Then I drop both declarations from this header and delete the definitions. The centring helper goes with the dialog, since the About box is probably its only user; I should grep for other callers first. The moved code should keep its behaviour: the placement checks, the brush lifetime, and the return values. A test should confirm that command 1904 still opens the dialog and returns 1.